When `map` is given the same `--quantity` twice, it does not report an error. Each name becomes a key in a cell's "q" and a column of its own, so a repeat makes ambiguous output. The command should reject a repeated quantity as a usage error. It should also reject a quantity that names an input field such as LeditTDes instead of a panel control.

Today RunMap loops over `quantities` and builds one TSource per name. It looks each name up with FieldIndex among the base cycle fields and never checks for repeats. Each name is a key of a cell's "q" and one column, so asking for RC twice gives a repeated key. I check this in RunMap, in the loop that already reads the names. Before handling name k, I compare it with every earlier name and throw MapError saying "'RC' is given twice". A nested scan is enough for a short list. It keeps the user's order and points at the second copy, so I don't need a set.

In the UsageErrors test I add two cases, both with valid `--vary` axes so the quantity is the only fault. One passes `--quantity RC` twice. The other passes `--quantity LeditTDes`, which is an input field and not a panel control. I still need to confirm that LeditTDes is already rejected through the same usage-error path. The test should pin down that each case fails as a usage error and does not write a map.